Tests across the project look up language strings by bare numbers such as 1004, 1277 or 1279. A reader cannot tell which message is meant, and a mistyped number still compiles and quietly checks the wrong text. The startup test's assertions, like the others, should name each message by what it means, so that they read clearly and wrong keys are caught at build time.

The startup test calls GetLangString with raw integers. For example, 1014 is expected to come back as "Add" from the shipped 1033.ini. 1279 is expanded with the path and the count of missing entries and compared with the box text. 1277 and 1004 must fall back to the shipped file's wording and be non-empty. Nothing ties those numbers to their meaning except memory. The other test files are moving to a typed LangKey enum, with names like FieldRequired, FieldValueTaken and DatabaseReadOnly, so this file should use the same names. Keeping int overloads or local constants would split the vocabulary. Here 1014 becomes AddButton, 1279 LanguageFileIncomplete, 1277 DatabaseDamaged and 1004 FieldRequired.

This only renames the keys. The assertions, the shipped-file argument and the ReplaceParams parameters stay as they are, so the tests should pin down exactly what they did before. The one risk is mapping a name to the wrong number, and these tests would probably catch that, because the strings they compare come from the ini files. Some related points still need a look. Data-driven tests elsewhere now pass LangKey through QTest columns, so it must be registered as a metatype. An empty std::optional<LangKey> stands for "the trigger's own message" where 0 used to. Those files include support/LangKeyData.h, and this file probably needs that header too, unless something it already includes provides LangKey.